The bounds-check death tests cover direct out-of-range indexing of TEXTUREID2 and TORUS. They do not check that the public calls taking a slot number stop with the same range-check error when given a bad index. TEXTURELOADID, TEXTURESELECTID, TOROIDEPROP and TOROIDE should each fail loudly on a slot past the end or below zero. They should not read or write memory outside the tables.

The parameterised BoundCase suite already checks that indexing TEXTUREID2[501], TORUS[101] and GMF[-1] directly dies with "range check error: NAME\[index\]". The header documents the valid ranges: TEXTUREID2 holds slots 0..500 for TEXTURELOADID, and TORUS holds 0..100 for TOROIDEPROP. For TEXTUREID2 and TORUS, only raw indexing is tested. A user reaches these tables through the slot-taking functions, and the tests never pin down that those calls stop on a bad slot.

I want new cases in the same table, not a separate test. The mechanism and the expected message are the same, so each case can reuse the existing table pattern. I cover both ends: TEXTURELOADID at 501 and -1, TEXTURESELECTID at -1, TOROIDEPROP at 101, and TOROIDE at -1. TEXTURELOADID gets "any.bmp", a file that probably doesn't exist. The documented behaviour on a failed load is to leave the slot unchanged. So the check has to run on the slot index before the file load, or the test would pass or fail for the wrong reason. I still need to confirm that ordering in the implementation. I also need to confirm that TOROIDEPROP checks the index before it compiles a display list.